When the JACK server dies, another part of the program may open a JACK client as soon as it hears of the interruption, before our audio unit has let go of its own client. libjack frees every client of a dead server at the process's next jack_client_open, from whichever thread. When the unit then closes its client, it touches memory libjack has already freed. Releasing a client lost with its server must never touch it, and the unit must still take the next server, resume, and expose its ports. I also want the host-time test to confirm it is really judging JACK.

Today the backend's close() skips deactivation and property removal only when the device is lost, and then always calls jack_client_close on the client. That looks tidy, but it races libjack. Once the server is gone, libjack itself frees every client of that server on the next jack_client_open anywhere in the process. That open could come from one of our probes, from another part of the program, or from a test. If it comes first, our close frees the client a second time. Accessors like jackClient(), jackPort(), outputLatencyNanos() and applyPortNames() would also hand out or use that same pointer.

The fix is to remember that the server is gone, separately from deviceLost, and in that case never touch the client at all. No close, no deactivate, and the accessors return null or zero. We only drop our pointer and leave the freeing to libjack. Until then its threads wait on a server that runs no cycles and sends no notices, so nothing calls back into us. A frozen server is different. It still exists, so it still gets jack_client_close; otherwise it would keep our client's name and ports. I prefer this to trying to close "first", because we don't control when other code opens a client, and no ordering on our side can win that race.

The test needs to force the bad order on purpose. I register a session observer that, on the Began interruption, calls jacktest::serverAnswers for the test server. That probably opens a client, and it should report that the dead server does not answer. The open happens while the unit still holds its stale client. Then I restart the server, wait for the end of the interruption, start the unit again, and require buffers to flow and the ports to carry the expected names. Here those are out_1 and out_2, probably the defaults, since this test sets no names of its own. The observer must be removed afterwards.

Separately, the host-time stamp test should assert the driver is AudioDriver::Jack after initialize(). Otherwise a fallback to the null device would pass the test with the null device's stamps.